Every request to the archive library listing parses its cached answers again from scratch, so repeated listings redo the same work. Parsed answers should be kept and reused across requests to the same archive, so that listings stay cheap without changing what they return.

Right now get_archive_library is a plain free function registered directly in archive_router. It clones the app state, reads the library query from the target, and runs library::query_library inside an archive job. Nothing lives longer than one request, so there is no place to keep parsed answers between listings. I want the memo to live as long as the route does. Routes take a frame::Handler, so I can build one in a factory, library_handler, that creates a shared library::ParsedAnswers once. The factory returns a lambda that captures the memo and passes it to a get_archive_library that is now internal. A shared_ptr keeps the memo alive whatever copies of the handler the router makes.

query_library needs a new parameter for the memo pointer, and the job lambda captures parsed so the memo outlives the co_await. The memo is used from inside archive jobs, and requests may run at once, so whether ParsedAnswers needs its own locking still needs checking. The header now includes frame/router.hpp for frame::Handler. Tests should check that a second listing returns the same result as the first and can reuse parsed answers, and that refusals for bad queries are unchanged.